When a tool window opens from the main menu, clicking the disabled main window can push it behind the main window under an X11 window manager. It can also extend past the bottom of the screen once the window manager adds its frame. Closing the main window while a tool window is still running a calculation or holding an unsaved edit ends the run anyway. Tool windows should stay in front of the main window and fit wholly on screen. Closing the main window should defer to the tool window and respect its refusal.

Today openToolWindow sets the window's title-bar flags piecemeal and moves it to top 40, left 0. It re-enables the main window when the tool window is destroyed. Nothing makes it transient for the main window in a way the window manager honours. On X11 a transient parent is only passed on for dialog-type windows, so I'll build the flags as Qt::Dialog plus the named title hints, and add maximise and minimise according to TitleButtons. To keep the un-maximised window on screen I need the screen size when the window is placed. I'll keep the size the constructor receives in a screenSize_ member, next to scaling_. I'll size the client area from the available rect and the main window's frame margins. When maximised, the main window's frame may lack side borders, so I'll take each border as at least a third of the title bar.

Closing is the other half. The header will record the open tool window in a QPointer, so it clears itself when the window is deleted on close. Before closing, the main window asks that tool window to close. If it refuses, the main window stays open. A calculation window that agreed to stop but is still finishing reports that it is deferring its close. For that case a flag, closeAfterToolWindow_, makes the destroyed handler queue close() on the main window. The call is queued because the tool window is still mid-destruction at that point. Tests should check against a real X server what the window manager holds: the stacking order keeps the tool window above the main window, and its frame stays within the screen.